In the simulated camera, the fringe phase keeps growing without bound. Frames that sit a whole number of fringes apart should come out identical, but after long runs they drift apart. The default bias should also sit a little below mid-scale. Both make the simulated frames more predictable to test against.

Right now render adds either 4π·zSource/wavelength or step times the rendered count to the phase and uses that sum as it is. After many frames, or at large z, the phase gets big, and the trigonometric evaluation then loses precision. So two frames that should match because their phases differ by exactly 2π can differ in their low bits. I want to fold the phase back into [-π, π] with std::remainder(phase, 2π) just after the accumulation, before the pixels are computed. I prefer this to fmod because the result is symmetric around zero and never needs a sign fix-up. The wrap has to sit after both branches, so the z-driven and step-driven paths both get it.

I also lower the default SIM BIAS from 0.5 to 0.45 of full scale. An explicit setting still overrides this default. It probably leaves a little more headroom with modulation at 0.4 and noise added. A test should render two frames whose phases differ by a multiple of 2π and check that their bytes are equal. It should also check the default mean level against 0.45·full.